The shortcut we assign to a tool in the IDE's tools preferences only works on Windows. The key codes we write, read back and display are the IDE's Windows codes on every system. On Linux the IDE stores GTK key values, and on macOS it stores its own codes with a separate Command modifier, so a shortcut picked there lands on the wrong key or none at all. Shortcuts should be encoded, decoded and shown the way the IDE on each platform expects, including the default Alt+C.

Today the conversion between a Qt key combination and the IDE's integer shortcut has a single table, and it is Windows-shaped. Letters, digits and virtual-key codes go into the low bits: F5 is 116, Left is 37, keypad 5 is 101. The modifier bits go above them. ShortcutFromKeyCombination, KeyCombinationFromShortcut and ShortcutDisplayText take only the key or the code, so they have no way to produce anything else. The installer already knows which platform it is writing for, since it picks the prefs file name by platform, but the shortcut it stores ignores that.

The IDE itself keeps different codes per platform. On Linux the low bits are GTK keysyms: F1 is 0xFFBE, Return is 0xFF0D, Delete is 0xFFFF and keypad 0 is 0xFFB0. Printable keys there are character codes, so Ctrl+; is 0x2003B, and "!" comes out as Shift plus the code for 1. On macOS letters are lowercase character codes, so C is 99 and Alt+C is 262243, not 262211. Navigation keys use the classic control characters, such as Home 1, Left 28 and Delete 127. Function keys are 0x100 plus the hardware key code, and keypad digits start at 130. macOS also has a Command bit at 0x80000. Qt reports Command as ControlModifier and the physical Control key as MetaModifier, so on macOS those two must be swapped onto the IDE's CMD and CTRL bits, and the display text must say "CMD".

I'll pass the target platform into all three functions as an explicit argument rather than choosing the table at compile time. That way one test run on any host can check all three tables. The installer can pass the platform it is installing for, and the shortcut picker can pass the current one. The picker test in the other suite then needs three expected codes per row and picks one by the running platform. A compile-time switch would hide the Linux and macOS mappings from Windows CI entirely. The existing Windows-only tests just gain IdePlatform::Windows so they keep pinning the old behaviour.

Several cases need care. Keypad keys must keep KeypadModifier in both directions, because keypad 5 and the top-row 5 are different codes on every platform. Keypad Enter on Linux is its own keysym, 0xFF8D, and displays as "NUM ENTER". Space, digits and Escape/Tab/Backspace/Return on macOS share their ASCII values with Windows, while the arrows and paging keys do not. Decoding has to invert all of this exactly, including recovering Qt's Control from the macOS CMD bit and Meta from the CTRL bit.

Beyond the conversion, every caller has to supply a platform. That includes the install environment, which should carry it, and the picker. The prefs file name differs too: "Tools.prefs" on Windows and "tools.prefs" elsewhere. The installer tests adjust for that, and they should check that the macOS default is stored as 262243 and announced as "ALT + C".

The test should hold a per-key table of Windows, GTK and macOS codes for letters, digits, F1 to F12, editing and navigation keys and keypad digits. Each row should check encoding and decoding with a modifier attached. A second table should cover the awkward combinations: Ctrl+Shift+F5 on Linux, shifted punctuation, keypad Enter, macOS Command+S and Control+Shift+F1. For each it should compare the code and the display text, and check that decoding then re-encoding gives back the same shortcut.